The test suite does not build on Windows. The shared test-support header pulls in POSIX-only headers unconditionally, and its temporary-folder helper creates folders with a POSIX-only call. I want the suite to compile and run in a Windows build as well as on Linux. The program is meant for Windows users, so its file handling, including Russian folder names, needs to be checked there too. Tests that truly depend on POSIX facilities may be left out on Windows.

Right now this support header includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. TempFolder builds a name from temp_directory_path and "ign-test-XXXXXX" and hands it to ::mkdtemp. Some of those headers and calls do not exist under MSVC or MinGW, so every test file that includes the header fails to build. makeFifo and makeSocket only make sense on POSIX. I wrap the POSIX includes and those two helpers in #ifndef _WIN32. Their callers in the settings-file and map-file tests then need the same guard, with a Windows row such as "NUL" in its place. The atomic-write fault-injection tests depend on fork and resource limits and get fenced off as well.

For the temporary folder I am not going to add a Windows-only branch next to mkdtemp. I want one portable path instead. It draws a random 32-bit value from std::random_device, formats it as "ign-test-%08x", and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name or a failure simply moves on to the next try. It is the same exclusivity mkdtemp gives. I cap it at 100 attempts. If path_ is still empty after that, the helper reports ADD_FAILURE, as it does today. The call needs cstdio for snprintf and random for the generator. One thing to keep in mind is that random_device is weak on some older MinGW builds, and the retry loop guards against collisions there. A test with a Cyrillic folder name would check that paths reach Windows as UTF-16.